The ReservedThreads test that checks the leftover reserved thread has ended is flaky on loaded machines. After the work runs, it takes a single snapshot of the process's thread list. A thread that has already finished can still be listed briefly, so the test sometimes reports that no reserved thread ended. The check should tolerate that brief lag and still fail if the thread really never ends.

Right now the test waits until three tasks have recorded their thread in gGate.ranOn. It then takes one snapshot of threadIds() and counts a reserved id as ended if that snapshot lacks it. The catch is ordering in the kernel. It clears the thread id, which is what pthread_join waits on, slightly before it removes the thread from /proc/self/task. So even a properly joined leftover thread can still be listed for a moment, and on a busy machine that moment is long enough to break the single-snapshot check.

I'll replace the snapshot with a small helper that polls threadIds() until the id disappears, yielding between polls. It gives up after a minute and returns false, so a thread that truly never ends still fails the test instead of hanging it. Sleeping a fixed amount first would be simpler, but it would be guesswork and slower in the common case. Only ids that did not run a task should be polled. The two reserved threads that ran work may still legitimately exist, and polling them would just burn the whole minute. So ended counts ids where ranHere is false and the id is gone from the task list. The expectations stay the same: fromReserve equals 2 and ended equals 1. This needs <chrono> and <thread>.